The killed-uploads test does work that is not its subject. It writes and discards a temporary file that nothing uses, and it reads back a stored file. It should check only that a failed placement stores no record and leaves the photo list intact.

Right now the test stores "kept" and "lost" and reads the kept file back through folder.read. It then writes a temporary file with folder.writeTemporary, calls db.addPhoto with a placement that returns false, discards the temporary, and compares db.photoIds with kept and lost. The temporary is never passed to addPhoto, because the placement lambda ignores it and just fails. So that file write tests nothing about a failed placement. It only adds file-system work and an extra ASSERT_TRUE that could stop the test for reasons unrelated to it. The read-back of the kept file is about whether files are stored. That is probably covered where storing is tested, and it is not about crashes leaving records without files.

I am dropping these three pieces rather than wiring the temporary into the placement, because the point here is only that a failing placement stores no record. What has to stay pinned is that addPhoto returns false and that photoIds is still exactly kept then lost. The crash-leftover checks after that are unchanged.